The launcher's badge report to the central server runs on its own, outside the shared handling our other commands use. It can be sent while a sign-in, creation or sign-out of the push account is still running, so it may report against an account that is about to change. Its reply and failure handling is hand-rolled, and the "remove_cq_user" request sent when a forum is removed has no reply handling at all, so its failures vanish. The badge report and the removal request should go through the shared command handling, so refusals, unreadable replies and failures are treated like every other command's.

Today `doneWithQueue` builds a `CQFormDataRequest` for the "push" command, makes the controller its delegate, keeps it in `badgeReport_` and starts it. `requestFinished` ignores anything that isn't `badgeReport_`, reads the reply with `readReply`, forgets the refused push credentials on a refusal, and raises the "not yet verified" alert when `data.verified` is false, then restores the buttons. `requestFailed` has to tell the report apart from the queued counts requests. The destructor and `cancelRefresh` each clear its delegate and cancel it. None of this knows about the other commands on the push account. If a sign-in, creation or sign-out of that account is in flight, the report still goes out with whatever username and password the hub holds at that moment.

The fix is to give the controller a `ReplyHandler` member, built from its own `Handling`, and to send the report with `sendCommand` under a command key for the push account. Before sending, `doneWithQueue` asks `ReplyHandler::isOut` for that key. If a push-account command is already out, the report is skipped, the buttons are restored as in the non-push branch, and the next refresh reports instead. I prefer this to keeping a private request and bolting a check onto it. The handler already handles reading the reply, the one repeat after a connection failure, announcing refusals and cancelling on destruction, and the forum tab bar's check-in is moving to the same shape. It also takes out the `badgeReport_` special cases in `requestFailed`, the destructor and `cancelRefresh`, where a single `cancelAll` will do.

The handling should keep today's behaviour wherever that is deliberate. `success` goes to a small `reportAnswered` that keeps the verified alert as it is. `hideLoading` restores the buttons, which now also covers the failure path, not just a finished reply. `ownsFailure` forgets the refused push credentials but returns false, so the handler still shows the refusal through `showsRefusals`. A report that got no reply is only logged through `logsFailuresAs`, just as the counts requests' failures are. The lambdas capture `this`. That is fine because the handler is a member and dies with the controller, taking its requests with it.

While touching every `setPostValue` call here, I'm putting the arguments in key-then-value order. The remove request already uses that order on a plain `kit::FormRequest`, and the calls inside `ReplyHandler::send` change the same way, so the `CQFormDataRequest` overload probably changes to key-first too. Every call on that class has to follow, counts included, or the server gets a field literally named "get_new_updates" or "push". For the same reason the credential lookup in the refusal path becomes `getPostValueForKey`. Other callers of the old order elsewhere in the project still need a look.

The "remove_cq_user" request in `launcherViewPreRemoveItem` currently fires with no delegate. I'll pass it to `ReplyHandler::sendUnwatched` with a key of the command and the forum URL. Nobody on screen waits for it, since the item is already going. But it becomes visible as a command in flight, and an unreadable reply, a refusal or a failure gets logged instead of disappearing.

Tests should pin down several things. The report's fields are named cmd, username, password, token, notices and active, with the right values, and the counts' fields are named cmd, username, password, fid and, with push, cq_username and cq_b. No report goes out while a push-account command is out, and the buttons still come back in that case. A refusal forgets the push credentials and is shown. A failed connection is logged, not alerted, and still restores the buttons. `verified` false raises the alert once. `cancelRefresh` and destruction leave nothing that can call back into the controller.